The ini reader can read a value for a known key, but it cannot list which keys a section holds. The quota settings now need to walk the keys of the Quota section, for example to catch keys it does not know. Add a way to get a section's key names in file order, each name once, spelled as first written.

Today IniFile offers ReadString and ReadInteger. Both find a section with FindSection and scan its lines for one key by name using SameName. Nothing returns the keys themselves. The quota code is moving to a declared set of keys (QuotaKeys), and it probably wants to compare what the file holds against that set. So I am adding KeyNames to IniFile. It reuses Lines and FindSection, walks from header + 1 up to end, and keeps only lines with isKey set. A section that is not there gives an empty list.

A name can appear twice, maybe spelled with different case, and SameName decides what counts as the same. So I check for duplicates with SameName through std::any_of, not with QStringList::contains, and keep the first spelling. That search is quadratic, which is fine for sections this small. The header needs to include QStringList. Tests should cover file order, dropping a repeated key that differs only in case, skipping comments and blank lines, and a missing section.